The item add/edit and item view forms each build their push buttons with a private lambda and set keyboard order through a long chain of pairwise setTabOrder calls. This duplication is error-prone. Button creation and tab ordering should be shared layout helpers that every form can use.

Right now frmItemAddEdit and frmItemView each define a lambda that differs only in its fixed top. It creates a QPushButton from a Latin-1 caption, sets the object name, turns off autoDefault and places it at a fixed top with a fixed 1095×975 size. Each form then calls QWidget::setTabOrder once per adjacent pair. I want one helper next to place() in the twips layout module. It takes the parent, object name, caption and full geometry, so a form with buttons at another row or size can use it too. It must keep setAutoDefault(false) so that focus never makes a button the default. Without that, Enter could trigger Save or Close by accident.

For tab order I'll take an initializer_list and chain each widget to the one before it. An empty or single-element list then does nothing. This needs a QPushButton include here, plus a forward declaration and <initializer_list> in the header. A test should check the object name, that autoDefault is off, that the geometry matches twipsRect, and that focus moves through the list in the order given.